At the stored default volumes, the music during play is mastered so hot that the sound effects can't stand out above it. The music's body should sit well below its peaks so the effects are clearly heard over it, while the play still stays loud and never clips.

Right now the Sequencer's final mix works like this. After the 30 Hz high-pass, it normalizes out_ to 0 dB. It then runs every sample through tanh(1.5·x), divided by tanh(1.5), and normalizes again to MasterPeakDb. That curve is a saturator. It rounds off the few dB that only the drum hits reach, and so it pulls the rest of the music up relative to the peak. The effect is that the whole body of the track ends up close to full level, which leaves the effects no headroom. The cleanest fix is to drop the saturation step entirely and normalize only to MasterPeakDb. The drum hits then set the peak, and everything else lands where it naturally falls below them. I could soften the knee instead, but any knee keeps compressing the body, and that is the part I want to leave alone. The intermediate Normalize to 0 was only there to feed tanh, so it goes as well.

This only changes levels, but the mix test needs to change with it. It should save the volume settings through the store and then hear the play twice. The first pass is music alone at its default with effects silenced. The second is effects alone at their default with music silenced. It should check that the effects' RMS over the last 29 s of the play sits clearly above the music's. With both at the stored defaults, it should still check that the peak falls within the existing bounds and that there are zero clipped samples.